While the Tone control glides, the tube stage's four-phase block processing drops out of the vector kernel and runs phase by phase through the scalar path. Tone glides should stay in the vector kernel, matching the scalar stage's output sample for sample, as drive and bias glides already do.

Today TubeStage::process4 checks shelfDb.isGliding() first. If the tone is gliding, it calls process four times, clears blockCurvesSettled and returns. The kernel's TubeBlock can only use the shelf biquads' own coefficients, so it has no way to follow a shelf that is redesigned at every phase. Drive and bias already glide inside the kernel slot by slot, so the shelf is the last exception.

I will keep the per-phase design in process4. For each of the four phases it steps shelfDb.next(), calls updateShelf while still gliding, and copies shelf[0] into a four-entry array. That array goes to the kernel through a new optional pointer in TubeBlock, shelfDesigns. It is null when Tone holds still, and then the shelves use their own coefficients as before. Both channels take the same design, which matches updateShelf. The filter state s1/s2 has to carry through unchanged; only the coefficients swap. Both RunBiquadPhases and RunBiquads need the optional designs argument. The tube scalar-match test should add a case where only tone glides, to flat and back.